A search now reads hundreds of data files, some of them on several threads at once. Each read allocates a fresh buffer. The test platform that injects faults keeps its call counts and planned failures unguarded, so parallel reads would race. Reading should be able to reuse one caller-owned buffer across files. The fault-injecting platform must stay correct when reads happen concurrently. It should also fault listings of native folders that lie outside any mapped drive.

Today FaultyPlatform::ReadFile checks for a planned fault and forwards to the real platform's ReadFile, which returns a new std::string every time. Check increments m_calls and scans m_planned, and Fail and Calls touch the same maps. None of this is locked. Once a search reads data files on several threads, those mutable maps see concurrent writes. The platform interface is gaining a virtual ReadFileInto that fills a caller's string, and ReadFile becomes a non-virtual wrapper over it. So the override here has to switch to ReadFileInto and forward the buffer untouched. Otherwise it would no longer compile as an override.

I'll add a mutable std::mutex to the class and take it in Fail, Calls and Check. Locking only Check would still let a test's Calls race a reader. Check is const and the override only delegates after it returns, so the lock never covers the real read. A test should read many files from several threads and confirm that the kReadFile count matches the number of reads. It should also confirm that a planned nth failure fires exactly once and that the buffer holds the file's bytes on success.